The operator application has no clean response to SIGTERM or SIGINT. When a service manager or a terminal asks it to quit, it should shut down in an orderly way. If a scan is running, it should stop that scan without asking the operator, and any question box already open should not keep the process waiting. Crash reporting should also cover the earliest startup, including the single-instance check, and the worker threads.

Right now `InitInstance` calls the member `InstallCrashHandlers` only after the single-instance check has passed, and that member is empty. So a crash during `Acquire` or the second-start handoff goes unreported. I'm replacing the member with the shared crash-handler module and calling it first thing. Each worker thread started by `StartThread` also gets prepared for crash reports. For the quit signals, a signal handler can't safely run the dialog's shutdown code. The handler should therefore only post `VESKMSG_QUIT` to the main screen with a "without questions" wParam, using a static function that is callable from any thread. The quit itself then runs on the UI thread through the existing `OnCancel` path, and that function returns false when no main screen exists.

There are edge cases. A signal can arrive while the stop-scanning question is up. In that case `OnCancel` has to end the open modal loops and must not start a second quit, so it needs a running-quit guard. A question that gets cancelled this way counts as OK. `WaitThread` has to keep handling sent messages, otherwise a thread blocked sending to the window cannot end before the timeout and the join is skipped. Tests should cover a signal with no question up, a signal during the question, and a signal that arrives before the main screen exists.